Row edits on a recordset (insert, update, delete, and reading the row back) compile a fresh SQLite statement every time. The same SQL text is parsed again for each row. Bulk edits are slow because of this. The same statements should be reused for the life of one open connection. Results must not change.

Today each row operation, for example Recordset::insertRow, builds its SQL and calls prepare to get a Statement. It binds, steps and then drops the statement. The text is usually identical from row to row, so SQLite parses and plans it over and over. The check for a folded shadow table also prepares a query against sqlite_master on every lookup. I can answer that from the schema in memory with sqlite3_table_column_metadata, probing for a "folded" column. I'll rename tableExists to hasFoldedTable to match.

I'll give Connection a QHash from SQL text to sqlite3_stmt*. It prepares on a miss and keeps the statement. Connection::Close finalizes every cached statement before closing the handle, so the cache never outlives one opening. A scoped helper in the implementation file does sqlite3_reset and sqlite3_clear_bindings on exit, even when an exception is thrown. Without that, a throw would leave a statement busy or holding stale bindings. I won't cache arbitrary queries, because selects built from user filters would make the map grow without limit. Tests should pin down a few things. Repeated inserts and updates still give the right rows. A failed step followed by a retry works. Close and reopen prepares fresh statements.